When the express-template picker opens with templates in its list, the hint label stays blank. The operator cannot tell that the list is narrowed by template type or logistics company. The hint should state the host's conditions, and that templates for any company are included too.

Right now LoadTemplates sets lblHint to kNoMatchHint when the query returns zero rows and clears it otherwise. There is also a path where the workstation has no template table, and there the hint is kNoTableHint. Over a filled list the label is always empty. The host narrows through m_filter (kind and company), and the company filter also keeps templates that belong to no company. None of that is visible, so a missing template looks like a missing record rather than a filter at work. I'll add a const ConditionText helper on the form. It builds "模板类型：…" from kind, and "物流公司：…（含通用模板）" from company, joined with "；" when both are set. It returns empty when neither is set, so an unfiltered list keeps a blank hint.

The empty-result and no-table messages keep priority over the conditions. The class comment needs to describe lblHint's three roles. Tests get a Hint() accessor on the driver, so the existing hint checks shrink to one line. A case with kind 快递单 and company 顺丰速运 should pin the exact combined text, including the separator and the generic-template note.